The physics sources are formatted inconsistently. Signatures and calls wrap at a narrow width even when they would fit on one wider line. One-line helpers and single-statement switch cases spread over several lines. Trailing comments are hand-aligned with varying runs of spaces. This makes the code longer to read and produces noisy diffs whenever someone reformats a neighbouring line.

I want the physics space, its listener interface, the loader and the physics tests brought into one consistent style, with lines roughly 120 columns wide. Behaviour must not change at all.

The space's source currently wraps every long signature at a fairly narrow width. CreatePhysicsActorForFighter and CreatePhysicsActor both push their second parameter onto its own line. CreatePhysicsMultiModelActor spreads its parameters over four lines, and its Adopt call splits the listener argument off. DataOf is a one-expression helper written as a four-line block. The switches in onTrigger and onContactNotify put each case label, its single statement and its break on three lines. The Hook alias for the listener member pointer takes three lines. None of this is wrong, but it is verbose and does not match how the rest of the code base seems to want to look.

The root issue is that formatting has been done partly by hand and partly at a narrower limit. So I want to settle on one set of rules and apply them to every physics file at once. The rules are a width of about 120 columns, short function bodies allowed on one line, and short case labels collapsed to one line with their statement. Trailing comments get a single space before them instead of hand-aligned padding, and an empty body gets braces on their own line when a declaration has to wrap. Collapsing switch cases means a case like NX_TRIGGER_ON_ENTER becomes one line holding the OnTriggerEnter call and its break.

I could fix only the worst lines by hand, but that would leave the same drift to creep back in. Running the project's formatter with updated settings over the whole group of files is mechanical, repeatable, and easy to review as a no-op. That is also why the same pass has to reach several places besides the space's source. It covers the space's header declarations and the member comments on _loader and _joints. It covers the listener interface, where the wrapped OnStartTouch, OnTouch and OnEndTouch declarations end up with their empty braces on a separate line. It also covers the loader's header and source, including IsTriggerGroup, ShapeFrom and the error print in OnCreateResource, and the physics tests.

The main risk in a pure reformat is changing meaning by accident, so I check the control flow carefully. In onContactNotify the default branch must still return before the hook is invoked, and the collapsed cases must still break rather than fall through. In onTrigger the default must still just break. The comment about the first listener possibly releasing an actor of the pair has to stay where it is, right after the first hook call. In the tests, the table of group pairs gets realigned. Its entries and the comment that 9 is unlisted must keep exactly the same values. The anonymous struct it uses simply spreads over several lines.

Nothing outside formatting needs to change. Every signature keeps its parameter types, names and order, including the unnamed const char* and bool parameters of CreatePhysicsMultiModelActor. The header and source declarations therefore still match. String literals such as the "no loader for a multi-model actor" message stay intact and are not split.

For verification, the existing physics tests are the guard. The listener-releasing test, the group-pair table, the breakable joint test and the graveyard test should all pass untouched in behaviour. I would also run the formatter a second time and expect no further edits, which pins down that the settings and the files agree. A formatting check in the build would keep them that way.